Small downloads that clearly fit within the cache bound are held back so that a run of them costs one write to the shared record. Today they reach the record only when this process makes another call that writes. If the process goes quiet after a download, other processes sharing the cache never see that download, and they cannot count or protect it. A download that has landed should reach the shared record by itself soon after, even when this process makes no further call, and no download should have to wait for that write.

At present, downloads and uses that fit wait in the pending state, guarded by g_pendingMutex. They are flushed only by the next call that takes the record, once kDeferredMost of them are waiting or after about a second. The flush always rides on a later call from this process. If the second of two landed downloads is the last call the process makes, it stays in memory, and other processes reading the record see a total that is too low. I want a writer thread of its own that writes the waiting changes once kDeferredMost wait or kDeferredNs after the first one. Downloads then never wait for the transaction. To cover the case where another process holds the record and keeps the writer out, I add a cap, kWaitingMost, past which downloads write themselves. Pending also tracks its bytes, so the tenth-of-the-bound check still holds.

The shared-state globals around the root change as well. The settings folder and the settled root paths move under one mutex and are cached. Call's root becomes a normalised string, which the writer can probably compare cheaply.

The test should look at the record the way another process would. It opens the record file read-only in a fresh connection with a busy timeout and counts rows in downloads for the second file's path. It uses a bound of 100 and lands "first" and "second" without making any later call. It then polls for up to ten seconds until the count is 1. A failed read gives -1, so the poll keeps going instead of passing by mistake. The test needs a small helper for this read and must include <thread>.